The mobile face finder's accuracy is not pinned down against an independent reference. A large, clear frontal face should be found whatever scale step the caller passes to the search. The reported eyes should sit on the real eyes, or at least follow the face box, rather than landing on brows, nostrils or hair, and the reported roll should agree with the eye line, also on tilted images. A track should keep following a face as it moves across frames. These behaviours need checks on the packaged photos, measured against dlib's detector and 68-point landmarks.

The mobile finder tests cover the API mechanics: pose reported in degrees, detection records copied out and read back. They use a small `Finder` helper (`set`, `find`, `count`, `box`, `point`, `buffer`) and helpers such as `iou`, `photo`, `kSkimage` and `kFaces`. None of them asks whether the faces, eyes or tracked positions are right on real photos. The failures I care about are a face dropping out at a coarse scale step, the eye cascade locking onto brows or nostrils, and a track that lags a moving head. Without a ground truth, none of these would show up.

The packaged photos carry no annotations, so I take dlib's HOG frontal detector and the 68-point shape predictor as the reference. The predictor loads once from /usr/share/dlib/shape_predictor_68_face_landmarks.dat into statics. Each eye centre is the mean of four lid points: 43, 44, 46 and 47 for the subject's left eye, which sits at larger x, and 37, 38, 40 and 41 for the right. Roll is the negated atan2 of the eye line, matching our sign convention. Turn uses the same upright-projection geometry as the legacy yaw test: the nose tip (30) measured against the mean of jaw points 0/1 and 15/16, scaled to 90 degrees. The face list mixes .png files from the skimage directory with .jpg files from the faces directory, so a small helper picks the directory by extension.

To pair our faces with dlib's, I take the box with the highest IoU, requiring at least 0.25, and return -1 when nothing qualifies. This avoids relying on face order, which probably differs between the two detectors.

The first test keeps only dlib faces that are at least 100 pixels wide and turned and tilted by less than 15 degrees. For steps 1.05, 1.1, 1.15, 1.2 and 1.25 it expects every such face to be matched. It also requires at least 3 large faces overall, so the filter cannot quietly leave nothing to check. The second test rotates each photo by -10, 0 and +10 degrees about its centre, using replicated borders so no black wedges create false edges. For every matched face it requires each eye within 0.3 eye distances of dlib's and the roll from `VuzaDozuru_SDK_GetObject3DPose` within 10 degrees of dlib's. Faces we do not find are skipped here because detection recall is the first test's concern. A floor of 40 matches keeps this test from passing vacuously.

For tracking, I shift the astronaut image 12 pixels right and 6 down per frame for ten frames and call `VuzaDozuru_SDK_TrackFace` with the previous frame's buffer. Each frame must keep exactly one face, and the eye midpoint must stay within 0.25 eye distances of dlib's midpoint plus the accumulated shift. Feeding each frame's buffer into the next means an error carried from one frame to the next would show up as the drift grows.

The thresholds are tolerances, not exact values. dlib's eye centres and turn are estimates too, so any fraction of the eye distance tighter than this would probably mostly test dlib. If the finder currently fails these checks, the fix belongs in the finder: falling back to box-derived eyes when the cascade strays, and steering the next frame's search box by the found eyes. The test binary also needs dlib and its model file available at build and run time, which the build setup still needs a look for.